The end-to-end tests for odd names lean on simulated keystrokes in two places: the retrieve dialog's Browse test types a missing name and then a real one into the file dialog, and the people-search accent test types "café" key by key. Keystrokes depend on focus and on how the platform turns keys into text, so these checks can fail for reasons unrelated to what they test. The text should reach the fields directly. The test about a place's link and another Channel's Object also does not belong in this file of name tests.

Right now RetrieveBrowseTellsANameThatNamesNothingAndStays opens the retrieve panel's Browse. From inside whenModalRuns it calls typeIntoFileDialog twice: once with home plus "/gone.txt", and once with the real file. Between the two it clears the dialog's "fileNameEdit" line edit, but only if it finds it. Then it counts how many alerts arrived while the dialog was up and whether the dialog stayed visible. The expected result is a single alert, "\"gone.txt\" cannot be found.", a dialog that stays open, and a field that ends up holding the found path. What I actually want checked is the panel's reaction when a name is accepted, not how key events get turned into text.

Typing is where these checks get fragile. Whether keystrokes land depends on which widget holds focus inside the native-looking dialog and on timing, and the typing helper hides both. In the companion people-search test, QTest::keyClicks sends "caf\u00e9" one character at a time. On some setups a precomposed é typed as a key is not what an input method would deliver. Calling insert on the search field puts the text in at once, the same way an input method commits it, and that is what the accent-folding check cares about. With that change the other file no longer needs the QTest include.

For the file dialog I look up "fileNameEdit" once at the start of the modal callback. If it is missing I reject the dialog and return. That avoids a hang on a modal that never closes, and the assertions on toldWhileUp and stayed then fail and show the problem. If it is there, I call setText with the missing name and then accept the dialog, and do the same again with the real name. setText replaces the contents, so the separate clear step is no longer needed. accept is virtual, so QFileDialog's own handling still runs; the cast to QDialog only makes it plain that I am driving the accept path directly. The trailing check that rejects the dialog if it is still visible stays, so a second failed accept cannot leave the modal stuck.

One thing to confirm is that accepting with a name that does not exist still leads the panel to raise its alert and keep the dialog open. That is the behaviour under test, and it must not turn out to be something the typing helper's Enter key happened to trigger. If accept with a bad name closes the dialog outright, the test will say so through stayed, which is the right outcome.

ALinkLeavesAnotherChannelsObjectAloneBeforeThatChannelIsRead is about links and Channel placement, not names. It needs ZEVItemDataChannels, KELServeurDeLiens and ZEVConstants, which nothing else in this file uses. I take it out together with those three includes and trim the header comment so it no longer promises that case. The scenario itself is still worth covering: an Object's placing link that only exists in the store, not yet read in this run, must not be captured by a link from another Channel. It probably belongs with the link or Channel tests. I need to check that it lives on there and is not simply lost.

Afterwards the Browse test should still pin down the exact alert text, the count of one alert while the dialog is up, the dialog staying visible, and the field ending at the found path. The people-search test should still list "one" and "two" for both the composed spelling and the spelling as a letter plus combining mark.